When a record's directory entry claims more blocks or sectors than the volume holds, or starts before the volume begins, the converters still try every unit. A garbage count can fill the output disk with zeros. Units wholly outside the volume should be skipped, neither read nor written.

Right now the Volume interface has no way to report its size. The TK40 and ZEP converters loop from 0 to count. Any unit that fails or reads short is read again on its own. In the ZEP copy such a sector is then written as zero bytes, even when it lies wholly past the end. So I want Volume to expose a Size() that defaults to unknown. I also want two free helpers: one counts how many units of a run come before the end, and one counts how many lie before the start at a negative position. Both converters can then start after the leading units and stop at the end. A unit that the end cuts through still counts as inside. Its read comes back short, and the ZEP copy zero-fills it as before.

The catch is that some volumes cannot be queried. The POSIX volume probably only learns its size when a read returns zero bytes. So Size() is documented as possibly changing after any read. The loops have to ask again before each batch, and after a batch read falls short they ask again before retrying single units, breaking once they are past the end. An unknown size means every unit counts as inside. Tests should pin down both helpers at exact boundaries: a partial last unit, a negative first position, the unknown size, and a count of zero.